The gazetteers — first names, place names, and nationality, language and religion terms — are parsed from embedded JSON documents the first time they are used. That means JSON parsing and allocation happen at run time. It also means a malformed document quietly gives empty sets instead of failing the build. The gazetteers should instead be constant data checked and laid out when the library is built, and ready before the first call, like the rest of the library's knowledge. Their tests should still cover how clitic prefixes are stripped before a look-up, and should check the shipped sets, without depending on parsing documents.

Today `build_gazetteers` takes the text of three documents and parses each one with nlohmann::json. It loads the results into a `WordIndex<std::uint8_t>`, where the bits say which sets hold a string. For places it adds extra forms: the name without the "ال" article, and the head word of a name made of several words. If a document does not match its expected shape, the function gives empty sets and no error. `gazetteers()` builds the process-wide copy lazily from `embedded_document`. The test file mirrors all of this. It runs parameterized tests over broken documents, a test that extra nationality keys are ignored, and a fixture that re-parses the embedded JSON to get the reference sets.

The need is to remove parsing from run time. Instead, the build validates the documents and lays them out as constant tables, so `gazetteers()` just returns `shipped_knowledge().gazetteers`. `Gazetteers` moves to the knowledge header, and its index becomes a `StringTable<std::uint8_t>`, a view over keys, values and hash slots. The "bad document gives empty sets" rule disappears. Invalid input now fails the build instead of yielding empty sets at run time. I could keep `build_gazetteers` for tests only, but that would keep JSON code in the library just to test a path that never runs in production. So the document tests go.

What remains worth pinning down is how `gazetteer_hits` reads the bits once prefixes are stripped. The knowledge types are views, so I can build a tiny table in the test with the `TableFixture` helper from `knowledge_fixture.h`. I will fill it with a person name, two places, an article-less form, a place head, a religion, and one word carrying both the language and person bits. I then construct `Gazetteers` directly over it, listing the counts in aggregate order.

The cases should catch the subtle rules:
- "ومحمد" is a person once "و" is stripped.
- "كمحمد" gives nothing, because "ك" is a prefix the person test does not strip.
- "لرباط" is a place, because "ل" is stripped and the article is put back.
- "رباط" alone is not a place. The article form counts only after a prefix.
- "الدار" on its own is not a place, since a head word is not a whole name.
- "بالمسلم" is a misc hit, because "بال" is stripped whole.
- The double-bit word "العربية", with and without "و", must report both the person and misc hits.
- The empty string gives nothing.

I need a `PrintTo` so the Arabic words show up in failure messages instead of raw bytes.

The definitions fixture can no longer read the JSON. I will rebuild the reference sets from the shipped index itself: walk `keys()` and `values()` in parallel and sort each key by its person, place or misc bits. That risks checking the index against itself. To compensate, I assert that the person and place set sizes equal `person_count` and `place_count`, which ties them to the counts the build recorded. The article-form and head-word entries carry only their own bits, so they don't leak into the place set. The existing prefix-equivalence tests then run over these sets unchanged.

On the source side, the run-time building code in the gazetteers source can go: `string_array`, `parse_quietly`, `add_all`, the per-document adders and `kArticle`. The prefix tables and `has_tail` stay. The header drops the struct and the builder and keeps `NAME_PREFIXES` and the others. I should still confirm that no other caller uses `build_gazetteers` or the old `WordIndex` member. The `EmbeddedGazetteers` count tests should keep passing against the generated data.